In the full-view window, pressing Enter in the jump list or on the check box closes the whole window. The jump list has already moved to the typed question, and the check box only takes Space, so closing is wrong. Only the close button should end the window. Also, the question box's scroll handle is hard to see. It should stand out from its track.

frm_FullView is a QDialog. QDialog's own keyPressEvent treats Return and Enter as "press the default button", and Escape as reject. The jump list, a TypeAheadComboBox, drops Enter and leaves it to its window. A check box ignores Enter too. Either way the key reaches the dialog and the window closes. A focused QPushButton handles Enter itself before the key gets that far, so Command14 still works. I could make sure no button is default or autoDefault, since QDialog does nothing on Enter when it finds no default. The simplest fix is to override keyPressEvent, ignore Return and Enter, and pass every other key on to QDialog so Escape behaves as before. The header needs the override declared.

For the handle, I call MakeScrollHandlesStandOut on RichTextBox1, probably the same helper the switchboard's box uses. Tests should cover a few things. Typing "3" and pressing Return in Combo1 jumps to question 3 and leaves the window open. Enter on Check1 keeps it open. Return on Command14 closes it with the expected Result. The handle at the top of a long text should read darker than the rest of the track.